The values-file reader borrows the record-section number parsing (a length limit, strict integer and real syntax, infinity on overflow) from the mesh reader's public interface. These are general token rules, not mesh API. They should be shared toolkit helpers, so every record reader parses numbers the same way.

Today `record_int` and `record_real` are declared in the mesh reader's header and defined next to `next_int` and `next_real`. `record_int` rejects tokens longer than `toolkit::token_limit` and otherwise defers to `toolkit::toint`. `record_real` applies the same length check, then `toolkit::isrecreal`, then `toolkit::toreal`, so an out-of-range real comes back as an infinity for the caller to reject. Nothing in them depends on meshes, yet `read_values` has to reach into `rodmesh` for them. I could just move the declarations to a different header, but the functions only wrap toolkit primitives, so they belong in toolkit itself, probably in the numbers header, as `recint` and `recreal`.

I will delete the rodmesh versions and their header comment, and point `next_int`, `next_real` and `read_values` at the toolkit versions. Any other callers of `record_int` or `record_real` still need a search. The new helpers must keep the exact semantics: the length check is against the same limit, the real syntax check is the same, and overflow gives an infinity rather than a failure. Tests should cover these cases. An over-long integer or real fails. A real beyond double range reaches the `std::isfinite` checks, which give "Real number out of range" in the mesh reader and "Value out of range" in `read_values`. Ordinary values parse as before.